The calculation benchmark stops building now that the chart no longer exposes its series as a public array. It also leaves its ten-second input inline, so other benchmark code cannot reuse it. Beyond the build fix, the benchmark needs two more things. It should report how many catalogue rows a full ten-second run reads. It should also measure the bare cost of drawing the run's curves, so the full-run time can be compared against that cost. Without both figures it is hard to tell whether the run spends its time on the curves, on catalogue lookups, or elsewhere.

Today the benchmark builds its own ten-second input. It takes the worked ejector example and scales the volume by ten, divided by 0.998577424517997. It then times CalcVacuumSystem into a reused chart and into a fresh chart, reading the full-curve and adsorption series straight out of chart.Series. The chart is now a class: series 5 may share series 1's points, and reads go through SeriesPoints. So every Series[...] access here has to become SeriesPoints(...). Reading through SeriesPoints is the right choice rather than MutableSeries, because MutableSeries would make series 5 take its own copy. That copy would perturb exactly what we are timing.

I want a floor for the full run: the two curves alone, with the exponential advanced by one multiply per point. That code needs the run's shape (input, output, trace, chart), and the input helper is useful beyond this file. So I plan to move TenSecondInput into a shared bench header. I'll pull it in with a using-declaration and add a curve-shape extractor and a floor routine beside it. I prefer that over re-deriving constants inline in the benchmark, because the floor should track whatever the real run produced. The floor benchmark first does one real run and checks for CalcCodeOK. If the code is anything else, it calls SkipWithError and returns, since a shape taken from a failed run would be meaningless. It reuses the release and curve series across iterations, so allocation doesn't dominate. It reports the point count and the break length as counters.

The run now caches the rows it reads from the catalogue in CalcRun, through RunRow. Reporting catalogue reads per iteration shows whether that cache holds. The count is the memory catalogue's Reads() divided by state.iterations(). Per the comment, I expect it to reflect the ejector's row and the pad's row. This depends on the memory catalogue counting reads and on the fixture's catalogue living across iterations. Because the run object is built once outside the loop, its row cache probably survives between iterations, and that affects what the per-iteration figure means. I should check that before reading the number.

The unit tests that pin down the chart, such as the 1099 adsorption points and SeriesFullCurve matching adsorption, already cover correctness. The benchmark only needs Check to keep confirming the result code and the 10 s figure. It's also worth confirming by hand that the floor's point count matches the full run's adsorption count. If the two differ, the floor isn't measuring the same work.